The `--tugs` option of `tarvex-cli script run` parses the tugs file in its own ad-hoc way. It splits lines on TABs and keeps the first four cells. Its only size check counts newlines against the grid row limit. As a result it can accept or reject a tugs table differently from the rest of the tool, and its errors differ too. I want `script run` to read a tugs table with the same rules and row limit as everywhere else. A rejected file should give a message that names the file and states the reason, before the script runs.

Right now `runScript` reads the `--tugs` file through `readFile` with `InputLimits::TableBytes`. Its one structural check counts `'\n'` characters against `InputLimits::GridRows` and reports "more than GridRows-1 rows". The file-local `tugRows` then builds rows itself. It splits the text with `textLines`, skips the header line, cuts each line to its first four TAB-separated sections and splits those. So this command has its own idea of what a tugs table is. Anything a shared tugs reader would reject, such as bad cells, the wrong column count or odd line endings, gets through here. Only the row count is policed, and by a newline count rather than real rows.

I'll read the bytes with `InputFile::read` and hand them to `TugsTable::read(bytes, error)`. I expect that to return an optional `calc::TextGrid` and to fill `error` on failure; I still need to confirm its exact contract. Then `tugRows` shrinks to `grid.rows().mid(1)`, which drops the title row. If the shared reader owns the row limit and the TAB handling, then the four-cell truncation and the hand-made newline count both go. The reason to use the reader rather than patching the local checks is that validation then lives in one place. One failure path covers both cases: a read error prints `error` as is, and a grid error is prefixed with the path and `": "`. Both return `ExitUsage`. I should check whether `readFile` and `textLines` still have other callers once this is done.

Tests should check several things. A well-formed tugs file gives the same `tugs`, `tthrs` and `ttmns` values as before. A file over the row limit is rejected with the path-prefixed message and `ExitUsage`. A structurally bad row is now rejected the same way. A missing or oversize file still reports the plain read error. I also want to see how a line with many TABs behaves, since the four-cell cap no longer applies here and the shared reader probably decides that now.